When a song's voice track cannot be played, the warning always shows the decoder's raw error text. For the system's own reasons (the path is not a file, it has no sound, its format is unknown, memory ran out) the user should get a clear, specific message naming the file instead.

Today GrabadorWav::TipoAviso has only Grabacion and PistaVoz. The player's AbreCancion sends PistaVoz with the track title and Voz.DameError() whenever the voice track fails to open. The window therefore cannot tell a decoder's own wording apart from the cases we can name ourselves. I'm keeping PistaVoz for the system/decoder case, where the text is the file and the reason in the decoder's words. I'm adding one kind per own reason: PistaVozNoEsArchivo, PistaVozSinSonido, PistaVozFormatoDesconocido and PistaVozSinMemoria. For those, the text is just the file, so the window can word the message in our language. I'm doing this instead of packing a reason code into the text string.

Other places need changes too. TKaraokeVoz has to record the reason (motivo_) and the failing file (archivoError_), and reset both on every Abre. The player switches on DameMotivo(). The fake player in the tests needs a configurable tipoVoz. The window's wording for each new kind probably also needs adding. Tests should pin down that each reason reaches the window as its own kind, with only the file as text, and that a system failure still carries the decoder's text.